The reasons produced by address assignment, batch writes and the upgrade guards name their message templates with bare string keys. A typo or a renamed message only shows up at runtime, as a missing or wrong explanation to the user. These messages should be referenced through checked names, so that a misspelled or deleted message stops the build rather than slipping through unnoticed.

Today AddressAssignment::reason() maps each Result to a reason built with text::Reason::of and a quoted key such as "AssignPlanned", "SiteInPlace" or "BatchNotSent". For Refused it appends detail through because() when detail is not empty. The compiler never checks those strings against the message table, so a mismatch probably falls back to something generic without anyone noticing. I want each case to refer to a declared message name, text::msg::kAssignPlanned and so on, through Reason::said, and to include the messages header. Keeping the string keys and adding a lookup test would still let new call sites drift. A named constant fails at compile time instead.

The switch structure, the Refused detail handling and the empty fallback stay exactly as they are. Only how the message is named changes. The same conversion applies wherever fixed keys appear: the shared-target refusal in AddressBatch::write, the upgrade attempt details, and GuardedResult::reason with its format arguments. Reason::of(nvr ? "NvrConnectFailed" : "ConnectCameraFailed") stays a runtime string for now and still needs a look. A test should check that every Result renders the same text as before, and that Refused still carries its detail.